When a weekly task's window for today has already ended, the editor's condition check fills the start and end pickers with the same window on the next calendar day, even if that day is not ticked. A Monday-only task checked after Monday's window closes is offered Monday evening to Tuesday morning. It should offer the next ticked day's window, here the following week's. The editor's two recomputed-picker tests need their expected dates updated.

Today NextWeeklyWindow finds k, one more than the days to the first ticked weekday on or after today (1 = today), wrapping with first + 8 - w. It builds the window on that day, starting the evening before when the window passes midnight. If now > window.end, it adds one day to both ends without checking the mask. The scheduler's CandidateWindow has its own copy of this logic through WeeklyDayOffset, with the same blind one-day shift. So the editor and the scheduler both land on unticked days. I'll fix the shared function and have CandidateWindow call it with a bool array built from the stored mask (missing characters count as unticked). That removes the duplicate rather than fixing two copies separately. Once the window is over, I search again for a ticked day starting at offset + 1, wrapping modulo 7, and build the window there. With a single ticked day this lands a week later.

The no-day case has to keep the stored-task rule: offset 7 - w, and one day on when over. So I keep the plain offset + 1 path when HasAnyDay is false. The header comment needs rewording to match. The tests should pin a Monday-only mask checked after Monday's window has closed. The midnight-crossing case (Sunday 22:00 to Monday 02:00) must move to the Sunday-to-Monday window a week on, and the plain 08:00–09:00 case to next Monday. The later-failure test should also keep those recomputed pickers after the idle-time message.